The database-creation tool treats a database made before the two newer bookkeeping tables as only partly set up and fails with the "some of the program's tables but not all" error. Such a database is valid. The tool should accept it, add the missing newer tables, and report that the tables exist already.

Today main compares the count of existing tables with the catalogue size. If the database is empty it installs everything. If the counts match it prints "The tables exist already." Any other count is treated as a partial install and fails. The catalogue now has DatabaseProperty and AppointmentSequence, which the program creates on first use, so an older database falls one or two tables short and ends in the error branch. A plain count is the wrong test. I will check every catalogue table instead: each must be present, or be one that TableCatalogue::createdOnFirstUse marks as allowed to be missing. Sets with the right size but the wrong names are then caught as well.

When that check passes, I will call SchemaInstaller::ensureTable for each table. It returns early for tables that already exist and tolerates another workstation creating the same table concurrently. Completing the database now is better than waiting for first use, and it needs std::all_of from <algorithm>. The test should drop the later tables, run the tool with --no-admin, and expect exit code 0, "exist already" in the output, and the full catalogue count afterwards.